Scripts that arrive over the network are parsed exactly like local ones, so they can read or write any file they name. The host needs a way to have every file a script names checked and refused before it is touched, with the refusal showing as a parse error. Such scripts should also be unable to use "production" or "serve".

Today parseScript builds a Parser from only the file and the errors vector. Parser::files acts on inv.file, inv.secondFile and inv.out directly; for EepromWrite and EepromRestore it reads the content while parsing, and no caller can say no first. I am adding an overload that takes a std::function returning an empty string to allow, or a reason to refuse. The Parser gets it as a defaulted constructor argument, so the existing overload behaves as it does now. Passing a callback keeps policy out of the parser: the caller decides which folders are fine. In files, before any read, I run each non-empty path through the policy and, if it refuses, call fail at fileWord with the reason.

I also reject "production" and "serve" as script-line commands, next to the existing check on running another script. That check is unconditional, so local scripts lose those commands too, and I need to confirm no local script uses them. Tests should pin down that a refused eeprom path is never opened, that the error points at the path word, that empty paths never reach the policy, and that the old overload parses unchanged apart from the new command check.